When one movie is loaded into another with a different SWF version, its scripts still run under the version of the host movie, not its own. The same happens to its functions when code from the other movie calls them. A SWF 4 or 5 clip inside a SWF 7 movie should keep converting, comparing and looking up names by its own rules. A function should likewise follow the movie that defined it.

There is a second problem. A function whose defining clip has been removed, or removed and made again under the same name, runs against a stale object. It should run against whatever clip now answers to that path. This matters for mixed-version content, which is common, to behave as it did in the original player.

Today `runScript` and `runCalledScript` start a frame script without touching the VM's version. Whatever `vm_.swfVersion()` holds applies, and that is the main movie's version. `callScript` raises the version to at least 5 with `std::max(vm_.swfVersion(), 5)`, so a function simply inherits the caller's version. A SWF 6 function called from a SWF 8 clip therefore behaves as SWF 8, and a SWF 8 movie loaded into a SWF 6 host runs its frame scripts as SWF 6. The root cause is that the version is global state and nothing sets it per script.

For frame scripts I take the version from the clip being run. If it is a `ScriptClip` with a nonzero `movieVersion()`, that value wins. Otherwise I fall back to `vm_.movieVersion()`. I put this in a small `versionOfTimeline` helper and declare it in the header. Each entry point opens a `SwfVersionScope` around `startFrameScript` and `run`, so the old version comes back when the script ends or throws. For functions, the natural source is the function object itself: `fn.version` should record the defining movie's version when the function is created. Reading the caller's activation instead would just repeat the bug. When `fn.version` is zero I keep the old behaviour, the current version raised to 5. Whether every place that creates a `ScriptFunction` fills in `version` still needs a look. If one is missed, that path silently falls back to the caller's version.

The second concern is which clip a function runs on. Right now `act.target` is `fn.targetClip` unconditionally. The constructor/clip branch checks `calledOn->alive()` and otherwise falls back to `fn.targetClip`. Both keep a pointer to a clip that may be gone. Elsewhere, kept clip references resolve by path (`resolved()`), so a clip made again under the same name takes the old one's place, and functions should agree with that. In `baseClipOfCall`, a non-clip `targetClip` is returned unchanged. For a clip it tries the defining clip's `resolved()`, then the clip the function is called on, then the caller's `targetOrBase`, and finally `levelRoot(0)` if one is set. The constructor branch then resolves `calledOn` the same way and otherwise falls back to the already chosen base rather than the raw `fn.targetClip`.

Alongside this I add `endIfBaseClipRemoved`. When a call removes the script's own clip, the calling script stops with an undefined result, as in `this.removeMovieClip(); trace("never")`. The action handlers use it after `callFrame`, and `setTarget2` now goes through the target path. Those parts live in other files but depend on `baseClipRemoved` and `targetOrBase` being declared here.

Edge cases follow from the fallbacks. A clip with no `ScriptClip` type, such as a plain object target, gets the VM's movie version. When a function's clip is gone, it is called on no live clip and there is no current activation, it runs on level 0 if `levelRoot` is set, else on the stale `targetClip`. The floor of 5 for functions stays, so SWF 4 movies still get SWF 5 semantics inside functions.

Tests should cover four cases. First, a SWF 5 child in a SWF 7 host: `trace(undefined + "")` or case-insensitive lookups should follow 5 in the child's frame script and in a child function called from the host. The reverse direction should hold too. Second, a function defined on `_root.a`, where `a` is then removed and recreated: calling it sees the new `a`'s variables. Third, a function on a removed clip with no replacement runs on the clip it was called on. Fourth, after a script's own clip is removed, later actions in that script do not run.